Large subtitle files are judged on their first 256 KiB only. A film that opens with a long stretch of plain ASCII, such as hundreds of kilobytes of "# MUSIC #" cues, gives detection nothing to go on, so a windows-1251 file like that is probably not recognised. It should be. A large file should be judged by the parts that actually carry non-ASCII text, wherever they fall in the file. The chosen encoding must still decode the whole file, or the file must fall back to asking for a hint. Decoding big files should also stay fast.

Today `kSampleBytes` is 256 KiB, and detection takes that prefix of a large file, cut after a line feed. Whatever it picks then decodes the whole file. The prefix is a poor witness whenever the start is pure ASCII. Every candidate reads ASCII the same way, so the sample says nothing about the Cyrillic that comes later. I plan to build the sample from whole lines that contain bytes beyond ASCII, up to 64 KiB of them, wherever they sit. Moving or enlarging the prefix would only shift the blind spot. Cutting at line boundaries keeps the old guarantee that no double-byte pair is split, since a line feed never appears as a second byte in the legacy encodings of the groups.

The full decode of a file of several megabytes goes through the ICU converter's pivot. For single-byte code pages I want a 256-entry table from byte to UTF-8, built once per codec from the converter itself. A byte the converter rejects becomes an undefined entry, so a strict failure in the table path behaves like one in `convert`. Codecs that are not strictly one byte per character keep the converter path. The `ibmControls` post-processing in `decodeAs` must still run after either path.

The existing large-file test builds 400 KiB that are Cyrillic from the first cue, so it never exercises this case. I'll rewrite it so the first 300 KiB are ASCII music cues, followed by windows-1251 dialogue up to 700 KiB. That puts the first non-ASCII byte well past the old 256 KiB window. The test should pin that the result is success with windows-1251, that the text starts with the ASCII cue intact and ends with "Доброе утро! Как дела?". The spoiled variant stays: appending a line with 0x98, which windows-1251 leaves undefined, must still yield `needsHint`. That proves the whole-file check survives the table path, not just the sample.